Loading a program builds every slot's modules in all 64 voices, even though only the voices up to the voice count ever play. That costs memory and load time for nothing. Reading a bank's programs so they can be saved again does the same full work and applies every parameter change on the way. Separately, the plug-in reports its own start-up parameter settings (defaults, the start-up bank, program 0) to the host. A host in a writing automation mode records those and marks the project as changed before the user has touched anything. Voices beyond the count should stay idle until they are needed, and start-up should stay silent toward the host.

Right now `setModuleConfig` handles a voice slot by looping over `kNumVoices`. The only exception is `loadingStartupBank`, which limits it to one voice. For each voice it either installs the batch's prebuilt module or calls `replaceModule`, then pushes default parameters. So a program load gives every voice a full module set, including voices the `activeVoices` count never reaches. `OnParamChange` returns early while the start-up bank loads, but nothing similar covers a bank's programs passing through. The constructor also calls `RestorePreset(0)` and sets defaults, and each of those goes through `InformHostOfParamChange` to the host.

My plan is to "park" voices at or above `activeVoices`. A parked voice holds only plain `Module` instances, which hold no state and take no parameters. I'll keep a `voiceParked` array, with `parkVoice` and `unparkVoice` next to `setModuleConfig`. In the path without a batch, voices below the count take their real modules and are marked unparked. Voices beyond the count get parked. When a new slot is empty and the voice already holds a plain module, I skip `replaceModule` entirely, because there is nothing to restart. Raising the voice count in `OnParamChange` unparks the voices up to the new count before `OnParamReset`, so their parameters arrive through the reset that already runs.

I'll keep parking on the live engine rather than building modules lazily on note-on. Lazy building would allocate on the audio thread, and the existing design avoids that: batches are built off that thread for this reason. The batch path therefore leaves a parked voice parked and installs only into voices that are not parked. That matches how the batch would have been built. `unparkVoice` rebuilds only slots that are not master slots and not `MOD_EMPTY`, because a master slot's voice modules never run.

Initialisation needs care. The live engine starts with plain modules everywhere, so every voice starts parked. A staging engine's voices hold no modules until its first build. If they started as parked, `parkVoice` would return early and leave null pointers. So `voiceParked` starts as `home == nullptr`. `parkVoice` also leaves existing plain modules alone and rebuilds the process list only afterwards.

For reading programs, I'll override `OnPresetsRead` to set `readingPrograms`. While it is set, `OnParamChange` returns early and `setModuleConfig` builds one voice, as it does while the start-up bank loads. For the host notices, a `constructing` flag starts true and the public constructor clears it after `RestorePreset(0)`. While the flag is true, `InformHostOfParamChange` stays quiet. As far as I can tell, the flag stays true for a stage, which probably suits it, since the host should never hear from a stage. `makeStage` still needs a look.

The tests in the staging suite check voices 0 and 63. They need to change to check voice 0 and voice `activeVoices - 1` for the real oscillator, and voice `activeVoices` for a plain `Module` with the right config, voice and owner. They should assert that `activeVoices` is below `kNumVoices`. The check on the rate-dependent phase-increment table should only look at playing voices. Further tests should cover the following:
- raising the voice count gives the new voices real modules with the current parameters;
- a batch command leaves parked voices untouched;
- no host notice is sent during construction;
- a bank read does not build 64 voices.